When the uninstaller removes a folder, it refuses well-known folders and every folder above them, but several places a wrong or hand-edited install path could name are still not covered. These are known folders that have no CSIDL, such as Downloads, public library folders such as the shared Music folder, the temp folder, and anything inside the Windows folder, such as Fonts or system32\drivers. A bad InstallPath pointing at one of these must remove nothing. This must hold even when the known-folder manager is unavailable. A folder the user picked below a known folder, such as Downloads\누벤, must still be removable.

Right now CheckRemovableFolder refuses the well-known folders and everything above them, and it reports a stream suffix on the path as its own refusal. That list is probably built from the CSIDL special folders. Downloads has no CSIDL, so it slips through. Nothing protects the temp folder or the inside of the Windows folder either, because refusing a folder and its ancestors says nothing about a path like Windows\Fonts or system32\drivers\etc. An InstallPath naming any of these would have DeleteFolderContents and RemoveFolder wipe other people's files.

I will widen the refusal in three ways. First, I ask the known-folder manager for every known folder path and refuse those exact folders. The fake hands back an empty entry among them, and that has to be skipped, not treated as the root. If the manager call fails, I fall back to the data folders that do have a CSIDL, so My Pictures is still refused. Second, the temp folder is refused as it stands. Third, anything at or below the Windows folder is refused; system32 sits inside it, so that case is covered too. I do not extend the descendant rule to known folders. A user who installed into Downloads\누벤 chose that folder, and refusing it would make uninstalling impossible. So only Windows gets "everything inside" treatment.

Comparisons must survive the usual spellings: a trailing backslash (kTemp itself seems to carry one), upper-case paths, and Korean names. I will compare through the same normalisation the existing checks use. The stream-suffix case should still come back as kStreamSuffix and not get swallowed by the new protected-folder check, so its place in the order matters. When RemoveFolder is called directly on a refused path it has to do nothing. It must also leave no handle open, since some paths now refuse after enumeration that may open things.

The new test runs a table on a freshly furnished fake machine per row. It registers Pictures through both CSIDL and known folders, drops an "own.dat" into each protected folder, and optionally fails the next KnownFolderPaths call. For refused rows the file snapshot must be unchanged after DeleteFolderContents and RemoveFolder. For the allowed rows the 누벤 folder must be gone while Downloads\own.dat survives, with and without the manager. OpenHandleCount must be zero each time. The RemoveVersion20 test elsewhere also needs kTemp and system32\drivers added to its list of bad InstallPath values, with a stray file seeded in each, so the end-to-end uninstall deletes nothing there too.